The class, subject and student editing code each open a recordset, add or edit a row, set fields, fetch the new key and manage their own transaction. That is the same write sequence copied several times. I want one shared way to add a record, rewrite a record by key, and add a class or subject together with its coefficient rows. Each dialog's code would then say only which values it stores, and the transaction and missing-row handling would live in one place.

Right now the shared header gives the dialogs only two helpers. `addCoefficients` pairs a new record with every row of the other table. `edit` starts editing a recordset's single row and reports NoCurrentRecord when it is gone. Everything else is repeated in each module: `classedit::create` and the student `add` open a Transaction, call AddNew, set fields, Update, MoveLast and read the key back. `modify` and `update` open a filtered recordset, call `edit`, set fields and commit. I'll replace both helpers with three calls that take the table, the key field and a list of name/value pairs. `add` returns the new key. `update` writes the values into the keyed row even when they are unchanged and still raises NoCurrentRecord naming the table when another window deleted the row. `addWithCoefficients` adds the class or subject and its coefficient rows at 1 in one transaction. A plain QList of pairs keeps field order and lets callers append extras, such as the class's Colonne width.

With this, the Recordset forward declaration leaves the header. The class and student modules build their values and call these functions. The student module returns the stored names with the new key instead of reading the row back. The subject dialog's module probably needs the same rewrite and still needs a look. Tests should check that the returned key matches the inserted row, that a new class gets exactly one coefficient row per subject, that nothing is left behind when the coefficient step fails, and that updating a deleted row raises NoCurrentRecord.